The custom-drawn controls show nothing when they hold the keyboard focus. This covers the page tabs, the image buttons, and the styled combo boxes and line edits. A keyboard user cannot tell where Tab has landed. The vertical page tabs also do not respond to Up and Down. Focus should be plainly visible on light and dark backgrounds, and the arrow keys should move between the tabs.

In the current code, TPageTabBar::paintEvent and TImageButton::paintEvent draw everything themselves: shape, gradient and text. They never check hasFocus(), so the style's focus rectangle never appears. The stylesheets in ApplyLook have no :focus rule either. TPageTabBar relies on QTabBar's key handling, which is built for a horizontal bar, so Up and Down probably do nothing for our tabs that stand one under the other. I am adding one shared helper in the header, declared next to FontFittingWidth and taking a QPainter, a rect and a radius. It draws a white line under a dotted line in a new Look colour, so the mark shows on both light and dark gradients. Each control calls it and passes its own inset and corner radius.

In the header this needs a forward declaration of QPainter, the new colour, and a keyPressEvent override on TPageTabBar. That override moves the current index only within the range 0 to count() - 1. It swallows Up and Down even at either end, and passes every other key to QTabBar. The stylesheets reuse the same colour through Look::Focus.name(). InitKeyboard probably sets up the tab order. Tests should check that Up on the first tab and Down on the last tab leave the index unchanged, and that the mark is drawn only on the selected tab while the bar has focus.